In a tall, narrow filled show, a photo whose faces sit far apart cannot fit every face in the view. Today the framing then centres on the gap between the people, and nobody is shown whole. When every face cannot fit, the view should keep the largest face whole, plus whichever other faces fit alongside it.

Right now fromSurface passes every detected face to restView, and then to focusPoint, which aims at the middle of all the faces' bounding box. With the detector now tuned to find more people, two people at opposite edges of a landscape photo shown in a portrait slot can both be found. The box around both is wider than the cut, so both the rest view and the motion path centre on empty space between them.

My plan is to compute the cut first, calling restView with no faces, and then pick the faces that fit in the closest view. That view is the cut shrunk by (1 - strength), expressed as fractions of pw and ph. The selection sorts faces by area, largest first, keeps the largest unconditionally, and adds each next face only if the joined box, margin included, still fits. Those chosen faces then feed both restView and focusPoint. I prefer this to clamping the focus point, because clamping would still cut every face in half.

Edge cases: no faces gives an empty list, and a single face too big for the view is still kept. The stable sort keeps equal-area faces in their detection order. The test should pin down all-fit, far-face-dropped, largest-only, no-faces and the oversized single face. The real-photo test should then check only the largest face in every frame.